Vevi's island lesson and her shop lesson must behave like one-time lessons. On a player's first visit to Elowa Island the island balloon should appear. After a first trip through the shop, the money balloon should follow. Neither should come back on later visits or later looks at the shop, and this has to hold after the game is closed and the player is loaded again. Nothing yet pins this down, so repeat nagging, or the lessons being forgotten across saves, could slip in unnoticed.

The TutorialFlow tests already drive a learner through the menu and check balloon entries. The hint-offer test is one example. None of them follows the island and shop lessons across more than one visit, or across a save and a reload. I want one test that walks the whole arc. A learner enters the island, and after 60 frames for the panels the balloon shows kIslandEntry. Clicking ShopButton must land on gsShopItems with the balloon closed, because the shop closes it. Once the ShopWindow phase reaches Shown, clicking Done brings the player back to the island, and the balloon now shows kMoneyEntry.

The second half checks the silence. The balloon closes asynchronously, so I close it and use RunUntil to wait until it is gone, rather than asserting right away. I also move the mouse to 0,0 before clicking Play, probably so that a stale hover left from the balloon does not interfere. Then I go out to gsMap and come back. Neither the island nor the shop should say anything. I wrap the island entry and the shop round-trip in small lambdas so that both visits run exactly the same steps.

Persistence is the part most likely to break. After FormClose I decode ANNA.sav and expect both IslandLessonGiven and ShopLessonGiven to be set. Whether those fields and their encoding already exist still needs a look. I then reset the form, start a fresh menu from the saved record, and enter the island. No balloon must appear. That proves the flags are read back, not just written. The test only needs this file. The level-decoration work elsewhere is separate.